When the command-line tool reports a problem with a path, it prints the name exactly as given. If a file or folder name contains a line break or a tab, the error message spreads over several lines and looks like several errors. Any path named in an error should stay on one line, with control characters shown in a visible escaped form, so that each error is exactly one line of stderr.

Today the messages print the raw path. That happens in the PDF writer's "Cannot create file" errors, in CheckPdfTarget's refusal, and in EnterWorkDir's working-folder message. The verify error for a missing file or a folder probably does the same, and I need to check that path when I get to it. A name like "two\nlines" therefore splits one error across two lines. I want a single helper in TextRoutines, VisiblePath, that turns control characters into \xNN escapes, for example a newline as \x0a and a tab as \x09. Every message that quotes a user path should go through it. The alternative is to sanitize at each throw site with ad-hoc replaces, but those drift apart, and a shared helper keeps the escape format consistent. Only the quoted path gets escaped. The reason text after it stays as is.

The test is data-driven and in the CLI verify tests. I need three cases. First, verify on a missing file whose name has a newline. Second, verify on a folder created with that name. Third, print to a PDF in a missing folder whose name has both a tab and a newline, after making rows.txt with the payroll command. Each case checks exit code 1, exactly one newline in stderr, and the escaped form appearing in the output. That pins down both the escaping and the one-line shape.